Game code reaches straight into the main window's widgets. It shows and hides pages, sets captions and colours on the dice labels, enables the Idea Burst button, and even keeps raw pointers to whichever dice label is rolling. Timer names are also repeated as bare strings everywhere. The window's widgets should be private, so that game steps can only use the screen operations the window offers. Timer names should come from one shared place. Tests must still be able to click the real buttons and read the real labels. Behaviour on screen must not change.

Today the dice and scene code treats `TFormMain` as a bag of public widgets. `ChangeScene` calls `show()` and `hide()` on `PageTitle` and `PageMain` itself. `StartDiceRoll` reads `LabMain->FontColour()` and copies it onto `LabDiceMine` and `LabDiceEnemy`. It then stores `TLumeLabel` pointers in the globals `RollingLabel` and `OtherLabel` so that `DiceTick`, `ForceHundred` and `StopDiceRoll` can write to them later. `DiceTick` also works out on its own whether `BtnIdeaBurst` is enabled and not hidden. Every timer call spells "DICE" or "TITLE" by hand. All of this ties game logic to widget layout. A typo in a timer name would fail silently, and nothing stops new code from poking at any control.

I want the window to own its controls. I'll move them into a controls struct that `TFormMain` inherits privately, the way Designer forms do, and give the header a set of plain operations. One pair shows the title or main page. Another sets a dice label's text or colour. One resets both dice colours to the message colour. Others set the enemy burst text, show or enable the burst button, report whether that button is live, and set its caption. To replace the pointer globals I'll add a small enum for which dice is meant, with `None`, `Mine` and `Enemy`, and keep a single `RollingDice`. The other side then follows from a switch in `OtherDice` instead of being a second global that could disagree with the first. Timer names become shared constants, used by `CreateGameObjects` when it registers the timers and by every `SetTimerInterval` call.

I considered just adding accessors that return the widgets. That would keep all of game code's direct knowledge of the widgets while adding noise. Operations named for what the game means are what make the header worth having. The colour reset is the clearest case: game code no longer needs to know that the reference colour lives on `LabMain`.

Edge cases come from the old null checks. `RollingLabel` could be null before the first roll, and `OtherLabel` too. `StopDiceRoll` is reachable through `DicePrologue` only when `DiceRolling` is set, so the other side should normally be known. Still, `SetDiceText` and `SetDiceColour` have to treat `None` as a no-op, probably by having `DiceLabel` return null for it. `OtherDice` maps `None` to `None` for the same reason. `ForceHundred` only runs after `StartDiceRoll` has set the rolling side. In `ChangeScene` and `DiceTick` the old code quietly tolerated a missing `FormMain`, and I'm turning that into `Q_ASSERT`. `ChangeScene` used to record `CurrentScene` even with no form. I still need to check that no caller, startup in particular, reaches these functions before the form exists.

Other things have to move along with this. The click handlers and `ShowStatValue` become private, since they are only wired inside the window. The choice arrays are sized by a named slot count. The artwork code, which presumably draws into `PntTitle` and `ImgVuraviv`, needs reference getters for those two surfaces. It probably uses the old members today and needs a look. The tests read the controls directly. I'll give them a friend probe struct and a `Controls()` helper instead of reopening the members.

The tests should pin down a few things. Starting the player's roll sets the dice timer to 50, shows the burst button captioned "ib", and makes `RollingDice` equal `Mine`. After a tick the mine label reads "＋" followed by the value. A successful player burst stops the timer, shows a red "＋100" on the player's label, and disables the button while leaving it visible. Freezing the roll keeps the rolling label and blanks the other one and the enemy burst label. A message with no roll in progress blanks both dice. The timer table must register the title timer first and the dice timer second, under the shared names.